Parameters accept normalized values that are not numbers. A NaN or an infinity, whether from the host applying a value, from the plug-in setting one, from a new default, or from the step conversion, can get into the stored value or the default, or be sent to the host as an automation request. One bad value then spreads to every later reading and to the processor. Such values should be ignored everywhere: nothing is stored, nothing is requested, the step stays defined. A real value of plus or minus infinity, which the taper can clamp, should still land at the ends of the range.

Today a parameter's normalized entry points are probably trusted as given. ApplyNormalizedValue, SetNormalized and SetDefaultNormalized probably clamp or pass on whatever double arrives. Clamping does not catch a NaN, because every ordered comparison with NaN is false. With an automation delegate attached, SetNormalized sends a request to the host, so a NaN would go out as well. The effect-parameters tests still say "a NaN is a change". The step conversion probably scales the normalized value and casts it to an integer. A NaN or infinity reaching that cast is undefined behaviour.

My plan is to refuse non-finite normalized values wherever they enter the parameter and leave the stored value and default as they are. For real values I choose differently. WriteFloat with a real infinity is meaningful, because the taper maps it onto the range. So HUGE_VALF should give 1.0 and -HUGE_VALF should give 0.0, while WriteFloat(NAN) returns true and changes nothing. Returning true keeps the text and float write paths consistent with how they report other no-op writes. I would rather check once where the real value becomes normalized than scatter checks through the taper code. The step mapping needs its own guard: NaN goes to step 0 and +infinity goes to the last step, 127 of 128, so that no cast ever sees a non-finite value.

Other code has to agree. The effect's ApplyHostNormalized should answer AAX_ERROR_INVALID_ARGUMENT for NaN and both infinities. It should not count a change, and it should mark nothing for packet dispatch. That means the change count expectations in the bypass test go down by one. This is probably one filter shared with the parameter, but I still need to check where the effect converts before it reaches the parameter.

The tests should pin down four things. First, after a loop of NaN, +HUGE_VAL and -HUGE_VAL through all three normalized setters, the value and default are still 0.25. Second, WriteFloat(NAN) succeeds without effect, and the real infinities clamp to 1.0 and 0.0. Third, with the delegate attached, none of these calls records a request and the value stays 0.25. Fourth, the step table gets NaN mapped to 0 and HUGE_VAL mapped to 127 for 128 steps. Adding <cmath> gives the tests NAN and HUGE_VAL.